The JSON from the `displays` command needs a stable shape that scripts can rely on. Today the tests only check the vendor string for the first sample display. The expected vendor for the 0x15c3 entry is wrong, and nothing notices. Nothing pins down what happens when a framebuffer reports no attached display either. Such an entry should still carry every member a normal display has: index, title, name, vendor and product ids, flags, range and resolutions. It should say clearly that it is not valid, not editable and has no measurement. Consumers should never have to test for missing keys.

The sample-set test walks four displays and checks title, vendorId, digital, valid, installed and editable for each one. The vendor string is checked only once, after the loop, as `displays[0]["vendor"]`. That leaves the rest of the `expected` table unchecked. The third entry says "EIZ" for vendor id 0x15c3. Decoding that id as an EDID manufacturer code gives the letters "ENC", so the table has been wrong without anyone noticing. I want the vendor check inside the loop, and I want the table corrected to "ENC".

The fourth display is a problem. Its vendorId is 0x756E6B6E, which is the ASCII text "unkn" and not an EDID vendor code. I don't want to lock in whatever string the decoder happens to produce for it. So I make its `vendor` field nullable in the table, add a comment explaining why, and skip the check when it is null. The other three displays are still checked strictly. The existing `usableEdid` checks still say the fourth display's EDID is not usable, which fits this choice.

The bigger gap is a display with no identity at all. I am adding a test that runs `displays` with a framebuffer fixture that has no attached display, passing `--measure 0`. The test asserts that every entry contains the full member set: index, title, name, vendorId, productId, digital, valid, usableEdid, autoConfigured, editable, installed, modeRestrict, range and resolutions. Checking that the keys exist is the point, so I use `contains` and not value comparisons for those. The entry should report valid false and editable false, have empty resolutions, and have `measured.valid` false. Measuring is turned off, but the `measured` object should still be there. The test also guards against an empty array with `ASSERT_FALSE`, so the loop cannot pass without checking anything.

The JSON writer probably has to emit these members even when there is no EDID. That still needs a look in the output code. The fixture itself has to provide a framebuffer with no display behind it. Alongside this, the override tests gain a refusal case: `install --displays sample --json` must fail with "install has no --json form". That keeps the JSON forms limited to commands that define one.